The compare step no longer identifies a Linux driver whose module version differs from the application data only in letter case. For example, a module that says "3.2.6-k" is not matched by data that write "3.2.6-K", so the file counts as not found and the detection fails. The version and checksum tests should ignore letter case on both sides: the file's value and the data's value. Any other difference, such as "3.2.6-J" against "3.2.6-k", must still count as a mismatch. This matters because data and modules are written by different people and use case inconsistently.

The version test (p_type 3) compares the version read from the module with the p_value in the application data exactly, letter for letter. So "3.2.6-k" against "3.2.6-K" fails. In the candidate line this shows as a 0 in the fourth field and 1/0/1 in the score, instead of all ones and 1/1/1. The checksum test (p_type 1) should behave the same way. A digest the code computes in one case has to match data that spell it in the other. I still need to look at whether that test folds case today or carries the same fault.

I could normalise only the data when it is parsed, by lowercasing p_value on load. That is tempting, but it is not enough. The module side varies too: a driver can declare "3.2.6-K" while the data say "3.2.6-k". So the fold belongs at the comparison itself, applied to both operands, probably through a case-insensitive equality helper shared by the version and checksum tests. The fold should touch letters only, and each char should go through unsigned char before toupper or tolower, so bytes above 127 do nothing undefined. Digits, dots and dashes must compare exactly, and two different letters must stay different. That is the real risk in loosening a comparison: a too-broad normalisation could turn "-J" into a match for "-k".

The other tests, sizes for instance, are numeric and are not affected. I also need to check that the tolerance change does not slip into the path or file-name matching. That is a separate question, and these tests do not decide it.

The test should build a real kernel module in memory with the testsupport module builder. Its modinfo strings are license=GPL, version=..., and vermagic=6.1.0 SMP. The test writes the module as c/Drivers/e1000e.ko and runs Compare inline against data with a single file and a single test. The cases need to cover the upper-case version in the data, the upper-case version in the file, a genuinely different letter that must still give the not-found line, and an upper-cased copy of the checksum the fixture computes for the module. Running every case through SCOPED_TRACE keeps a failure readable, and comparing the whole candidate string pins down both the match flag and the score.